The audio editor's waveform cannot be used from the keyboard. Tab skips it, and the start and end markers can only be moved by dragging with the mouse. Users want to reach the waveform with Tab, pick the start or end marker, and nudge it in small or large steps with the keys. This allows precise trimming and keyboard-only use.

Today TAudioWaveView sets Qt::NoFocus, so it can never hold the focus, and it only forwards paint and mouse events to the editor panel. To let keys move a marker, the view needs the focus, and I'd use Qt::TabFocus rather than StrongFocus. The panel's comment says a click gives the focus to the panel itself, so a click on the waveform should leave the focus with the panel, and the panel handles the same keys in its own keyPressEvent. The view follows its existing pattern: it forwards key presses through a signal and lets the panel decide. The panel accepts only the keys it uses, so I ignore the event before emitting, and if nothing accepted it I pass it on to QWidget::keyPressEvent so that Tab and shortcuts still reach the parents.

Focus changes also go out as a signal, because the chosen marker is drawn differently while the waveform has the focus. That means a focus in or out must repaint the scene and, on Tab arrival, announce the marker. The view must also join the panel's tab order before the scroll bar. Tests should pin down three things: Tab reaches the waveform, an arrow key moves the marker and is accepted, and an unhandled key propagates to the parent.